The wire protocol between the automation client and the Office host is hand-assembled on both sides. Each side builds status bytes, pids and values byte by byte, switches on variant indices, and carries its own copy of the send loop and the greeting wait. The value codec also needs every caller to pass a peer name just to word an error. The two sides should share one description of each message and one way of converting values, so a protocol change cannot leave them out of step.

At present writeValue switches on value.index() and hard-codes the order of the alternatives as 0 to 6, pulling each one that carries a payload out with std::get. If the Value variant is ever reordered, or gains an alternative, this code keeps compiling and writes the wrong tag, or no tag at all. readValue takes a peer string only so it can build the "Malformed message from" text. The reader, however, was already given a peer name when it was constructed; the client builds its reader with "the Office host". So the caller is handing over a name the reader already holds.

I'm replacing the switch with std::visit and a small visitor in an anonymous namespace, with one operator() per alternative. Each overload writes the same tag and payload the switch wrote, so the bytes on the wire do not change. If an alternative has no overload, the build fails instead of silently skipping it. The server's toWire adopts the same visitor pattern for HostValue. readValue drops its peer parameter and takes the name from in.peer(), which I have to make sure WireReader exposes. Every caller of readValue that still passes a name needs updating. The server's old decode was one of them, passing "the client", and the new typed messages in the messages header probably are too.

A test should round-trip each alternative through writeValue and readValue: monostate, Null, bool true and false, int32, double, string, and an ObjectRef with both id and classId set. It should also compare the encoded bytes against the tags the old switch produced. Feeding readValue an unknown tag should throw, and the error text should name the reader's peer.